The span-evidence tests use well-known real-world names as fixture data, such as an actual airport ("Logan International Airport", "Boston Logan Airport") and a named square. Related rule tests elsewhere also use a real airport and a car model. Fixtures should not point at real airports, products or places. The aim is to use other names while every expected outcome stays exactly the same: the same evidence tier, the same sure flag, the same 0.75 cap and the same set of returned hits.

Two tests here depend on a Logan family of names. In HowAHitNamedItsValueSetsItsTierAndCap, hit("Logan International Airport", "logan") is expected to be classed E::Partial, not sure, and capped at 0.75. In WeakHitsAreNotReturned, three hits share the alias "logan" alongside SKU-12345. After cap_confidence_by_evidence, the second and third hits are lowered to 0.74 and 0.5 and the SKU hit to 0.6. drop_unreturned is then expected to keep only the airport and the SKU hit. I want to replace the name family without changing what these cases exercise.

So I am switching to a Brecon family: "Brecon International Airport", "Dunmore Brecon Airport" and "Brecon Square", each reached through "brecon". The new names have to keep the same relationship the old ones had. The alias must be one whole word of a multi-word value, in first, middle and first position as before. Otherwise the classification could move to another tier, such as word-for-word, typo or letters-only. The alias also stays lowercase to match the other fixtures. Because "brecon" follows the same structure as "logan", the Partial tier and the cap-only return rule should still apply. The expected values vector has to be updated to match the new first name.

The rule tests in the sibling file are being renamed in the same way, and the names must agree across both files: Carrick for LaGuardia, "brecon airport", Solby for Camry, Okolimo for Okoro. The plural case probably depends on "solby" not being an English word, so I need to check that too. The assertions themselves stay the same. They still pin E::Partial, false and 0.75, and they still pin which two hits survive drop_unreturned.